A host that writes not-a-number to a parameter port is ignored today, so the parameter keeps its old value. NaN from any source should give the parameter its default, applied once, so that a port that stays NaN does not keep overriding later editor changes.

In `ParameterPorts::update`, a port counts as moved only when `hostValue != port.lastHostValue` and `hostValue` is not NaN. So a NaN write never reaches `apply`, and `lastHostValue` keeps the last real number. This is out of step with the rest of the project, where a NaN value is meant to fall back to the default. The parameters are now built as guarded types, which probably handle NaN that way, though I still need to check what `apply` does with NaN as it passes through `normalisedFor`.

I can't just drop the NaN check. Because NaN != NaN, a port that stays NaN would look moved on every update and would overwrite each editor change. So I am adding a `moved` helper. It treats a change as real unless the old and new values are both NaN. The first NaN is then applied and stored as `lastHostValue`, and later NaNs are ignored. The old restore test, which expected a NaN port to leave the value alone, loses that expectation. A new test should set the frequency to 300, write NaN to the port, and check the value becomes the default 2000 after two updates. It should then check that an editor setting of 300 stays in place on the next update.